The order of steps in one game tick is written out in three places: the main loop, the game test fixture and the drawing benchmark. These copies can drift apart unnoticed. There should be one shared tick, and a test should play a whole run through to the high-score file. That test must show the player's typed name is saved.

Today run_game calls check_level_up, check_ship_hits, erase_objects and the move and draw steps inline, and ends the game when a ship hit leaves either health below 1. The fixture's tick() and the benchmark's play_tick() repeat the same sequence by hand. I will move the sequence into one play_tick in game/tick.h. It returns whether the game is over, so run_game keeps only the score clamp, game_over and wait_for_space. The fixture and the benchmark then call that function; the benchmark step can keep its health reset and steering around it. I still need to check that the shared version keeps the exact step order and the health condition.

The game-over tests so far call end_game directly, so nothing yet checks the real loop. I will seed highscor.sco with three negative entries so that even a score of 0 qualifies. Then I feed keys through the memory device, probably to pick a mode and end the run at once. Both players' zero scores get in, so "Zed Two" fills two entries. The test checks that run_game returns 0, checks the exact CRLF bytes in the file, and checks that the output ends with the table and "Press space to quit...".